Two problems in the Python binding. Preparing for os.fork can go wrong: while the forking thread waits, without the interpreter lock, for calls in progress to finish, other threads can still create or drop shared indexes. The fork then works on a set that changed under it, and indexes made meanwhile are never locked. Loading a saved index is also slower than it needs to be, because the keyword side is built only after every vector has been read. Forking must lock exactly the indexes that exist and release exactly those. Loading should overlap the two steps, and a file with an unknown model should be refused as an invalid file at its path.

Today `lock_shared_indexes` walks `shared_indexes` inside `run_unlocked`. The comment above the set says it may be changed and read only while the interpreter lock is held, and this loop breaks that rule. While the thread blocks on one index's lock, another thread can create a shared index and insert it, or drop one, and the iteration races with that. `unlock_shared_indexes` and `renew_shared_locks` then walk the set again after the fork. If it grew, they unlock a mutex nobody locked. If an index was freed in between, they touch memory that may no longer be valid.

My plan is to build the list of what to lock while holding the interpreter lock, then wait for those locks without it, and then look at the set again. Anything new gets locked in another round, and the loop stops when a round finds nothing new. The locked objects go into `locked_for_fork` as `Ref`s, so an index dropped during the fork stays alive until it is unlocked or renewed. The unlock and renew paths use that list, not the live set, and empty it with `std::exchange`, so each lock is released or rebuilt exactly once. An index created after the last round can't slip in. The final check sees none, with the interpreter lock held, and that state holds until the fork. Unlocking in the parent and rebuilding in the child run with the interpreter lock held, so nothing can touch `locked_for_fork` at the same time.

For loading, `load` now calls `persist::load_index` and then `Index::from_saved`, one after the other, and `from_saved` builds `keywords_` from the documents afterwards. The keyword side does not need the vectors. The new `Index::load` passes an alongside callback to `load_index`, which builds a `KeywordIndex` on the worker pool while the vectors are read. The rest is assembled through `assemble`. A by-product is that `Index::load` returns a `persist::SavedIndexError`. An unknown model now comes back as an Invalid saved-index error carrying the `IndexError`'s display text, so the binding reports it through `raise_saved_index_error` with the path. The `raise_index_error` branch goes away.

Tests should cover these cases. A fork made while another thread creates shared indexes must not deadlock, and the child must be able to use every index. A shared index deleted during a fork must not crash anything. A saved file with an unknown model must raise the saved-index error and name the path. A loaded index must give the same keyword results as before. I still need to check how the Python side reports Invalid errors.